The STEP reader keeps the state of its product walk in process-wide globals: the stack of open STEP files, the current file's path, the per-product assembly map, poly-loop edge cache, assembly numbering, external-reference counters and the assembly-depth guard. Anything that reads two files in one process can inherit leftovers from the first read, and tests must reset these globals by hand before each case. A read should start clean every time, so that reading the same file twice gives the same model. Tests should see the open-file stack and current path only through what the reader exposes.

Today OpenStepFiles and CurrentStepFilePath are defined at file scope in the reader's main source and declared extern in STEP2VOD.h, beside PolyLoopEdgeCache, ProductAssemblies, NextAssemblyNumber, ExternalReferenceCount and ExternalFileSequence. AssemblyLevelsLoading and AssemblyTooDeep are file-scope globals in the product loader. Nothing resets them between reads except the tests, whose SetUp clears ProductAssemblies, zeroes the reference counters and empties OpenStepFiles. That is the cause: correct behaviour relies on callers cleaning up after the reader. I could add a reset function that runs at the start of each read. But that leaves the globals in place, and every new field would have to be remembered in it. Making them members of STEP2VOD ties their lifetime to one reader object, so each read starts from the default member initialisers. I'm also adding a TemporaryCopyNumber for the temporary copies of referenced files, so an inner file's copy never takes the name of the outer file's copy. The includes of reader/AssemblyDepth.h become dravon/limits.h, since the depth limit is the kernel's dv_MaxAssemblyDepth. Every use of these names in the loaders still needs checking, because they now go through the object.

For the Driver test, the helper that wraps reader.Read copies reader.CurrentStepFilePath and reader.OpenStepFiles into fixture fields after the read, the same way it already copies BaseDirectory. Since the reader is fresh each time, the open-file list can be compared whole, as a list holding only "parts/a.stp". The old check only looked at back() of a shared list.

ProductLoading drops its manual resets. A new test should pin down that a second read gives the same model, including a file that references another file, because the counters and the cycle guard matter there. It reads each case, clears the model, reads again, and compares a summary of instances, elements, origins, visibility and body names.